The fitting code still uses bare magic numbers: pool allocations pass raw flag words such as 0x2006, out-of-memory exits pass 1016, and matrix output items are keyed by literals like 396 and 366 or by placeholder names like OBK_Q280. This is hard to read and easy to get wrong. Every call should say what it means, with no change in behaviour.

Today layfitarrays gets its work block through vmalcp_handler(s->workpool, bytes, 0x2006). When that fails it calls xexit(1016, 0). gradhesstable builds its OB_MATRIX item list with obint(OBK_Q280, 1), obchar(396, ';') and obint(366, 1). Nothing in these calls tells a reader that 0x2006 means zeroed memory or that 1016 is the out-of-memory code. The same patterns recur in the records and vyxdfit allocations, in vyxconf (0x2004, raw), in fitx::matrix and in the tables test. So I am fixing them all together rather than only this file. I will use poolbytes with poolflag::zeroed, RC_NOMEM, and named keys: OBK_LAYOUT, OBK_MSEPARATOR and OBK_MHEADINGS. The key enum also gets OBK_PLACE, OBK_STARTQUERY, OBK_TEXT and OBK_LISTED. I am choosing names for the meaning, not wrapper macros around the old numbers, because the whole point is to make each call readable.

Every name must resolve to exactly the old value, or output and error codes drift. OBK_LAYOUT is 280, OBK_MSEPARATOR is 396 and OBK_MHEADINGS is 366. poolflag::zeroed must carry 0x2006, poolflag::raw must carry 0x2004, and RC_NOMEM must be 1016; I still need to check those in their headers. The order of items in the matrix list stays the same, and so does the count of 14. The golden-listing test in the tables suite should pass unchanged, and that pins the output item values down.